Today, when a word list names even one picture that is missing or that cannot be shown, for example a misspelled file name, the whole list is refused with an error about faulty pictures. A teacher's list of a dozen good pairs then cannot be played or printed because of one typo. The list should still load and deal its other lines, and the player should get a single notice saying which lines were left out and why. The window and the printing command should behave the same way. A list that would no longer be the same kind of list without those lines, or that would fail for another reason, should still be refused as it is now.

Right now `wortdateiLesen` judges the whole file through `wortdateiBeurteilen` and then checks the pictures with `bilderPruefen`. If `bilder.gesamt` is nonzero, it builds a `Wortdatei` with `Wortdateifehler::FehlerhafteBilder` and returns that, so one bad picture sinks the whole list. `bilderPruefen` already reports the offending line numbers in `bilder.zeilen`. That gives me what I need to drop exactly those lines and judge the rest again.

To do that I need the entries and their line numbers outside the byte-level call. So I'll split the work: `zeilenAusBytes` followed by `eintraegeBeurteilen`, and keep `eintraege` and `zeilennummern`. A helper, `ohneZeilen`, walks the entries and the ascending list of lines to omit in step, then judges what is left with the same `paare`. I judge again rather than just filtering `datei.eintraege`, because removing lines can change the list's kind, its pair count, or whether it has enough entries. Only a clean original (`Wortdateifehler::Keiner`) gets this fallback. The trimmed list is accepted only if it is itself free of errors and keeps the same `art`. A list whose kind would change is not the list the teacher wrote, so it keeps failing with FehlerhafteBilder as before. On success the result carries `weggelasseneZeilen` as the number of lines left out, plus `fehlerhafteBilder` and `fehlerhafteBilderGesamt`, so the notice can list the reasons.

Elsewhere, the message side needs a short summary and details built from the existing faulty-picture text, and both the game's start-up and `--drucken` have to show it. A test should use one broken line before twelve good pairs. It should pin down one OK box with the exact text, the details naming "katz.jpg" on line 1, only the good words dealt, 24 cards printed, and the same message on the console.